Creating a new script in the editor can hang forever. Before creating the file, it checks whether the name is already taken by opening the path for reading, and if a FIFO sits at that path, that open waits for a writer that never comes. The check should return at once whatever stands at the path. It should also still refuse a name that is already taken.

Right now createScriptFile checks for an existing file by constructing a std::ifstream on scriptFilePath(name) and treating a successful open as "already exists". If the path names a FIFO, the open blocks and the editor freezes. Other places that probe or read files are being moved onto platform::openRegularFile, which refuses anything but a regular file without waiting. Here I call it and close the descriptor at once if it succeeds. For this check, a refusal is still information: if problem.kind is notRegular, something occupies the name, so that also counts as "Script file already exists!". Any other failure, such as a missing file, lets creation go ahead as before.

I need to include unistd.h for ::close. This rule differs from openProject, which simply returns false on any failure, because there a non-regular file just means "not a project". A test should put a FIFO at a script's path and check that creation returns promptly with the exists message. It should also check that a regular file and an unreadable but existing file behave as they did before.